The layout sweep test for a confirmation dialog over a card checks that the card's overflow menu is open by asking whether any component is currently modal. That does not prove a menu window is actually on screen. The test should confirm the menu really opened as its own window, and that once the dialog appears, its window replaces the menu's rather than sitting alongside it.

Right now the test clicks the card's overflow button, runs the dispatch loop for 100 ms, and then asserts that `juce::Component::getCurrentlyModalComponent()` is non-null. That is an indirect signal. Any modal component would satisfy it, and it depends on how the menu is launched rather than on whether a menu window exists. After the dialog comes up, the test only checks that the tooltip is hidden and that `PopupMenu::dismissAllActiveMenus()` finds nothing to close. That proves the menu is gone, but not that nothing extra was left on the desktop.

A more direct measure is the number of top-level windows. I record `juce::Desktop::getInstance().getNumComponents()` before the click and expect exactly one more afterwards, because the menu lives in a window of its own. After the dialog shows, the count should still be before-plus-one: the menu's window has closed and the dialog's has taken its place. If the count grows beyond that, a menu or dialog window leaked. I keep the `dismissAllActiveMenus` check as a second guard. Settling time seems to matter in related tests too, where a short dispatch loop now follows the advanced toggle click, so I leave the existing loops in this test as they are.